When a recording ends, playback just stops, and the user has to step to the next recording of the folder by hand. Reviewing a long day split across many files becomes tedious. The player should offer a "Play on" mode, toggled by a checkbox or the C key. In this mode the end of the recording on screen goes straight on with the next recording of the folder in time order. The next recording should be readied in the background so the handover is quick. A file that fails should be skipped with a line at the bottom of the window, not a modal box. No leftover working folders should pile up.

Today `OpenRecording` does everything inline. It checks the file type, reads the audio definition with `krv_read_audio_definition`, runs the split through `host_.Split`, and reports every outcome message with `host_.Tell`. It then builds the graphs and, if anything fails, removes the working folder. Folder stepping goes through `OpenFolderNeighbour`, which returns nothing. None of this can be reused by a background preparation of the next recording. Every problem also ends up in a modal box, which would stall an unattended play-through.

I want to split the work into two pieces. `CheckOpens` does the format and definition check and returns whether it passed, filling in a reason string instead of telling the user itself. `MakeRecording` reports the outcome messages and builds a `LoadedRecording` with its graphs, or returns nothing and cleans up its working folder. The preparation code can then make a recording ahead of time and hand it over later, using exactly the path a normal open takes. A second copy of the logic would drift. Routing messages depends on a `quiet_` flag: when set, messages go to the new `host_.Notice` line, otherwise to `Tell`. `WarnIfDecoderMissing` gets the same treatment, because a missing decoder during play-through must not pop a box either. The direct open path still tells `why` modally, since a user asked for that file.

The order in `OpenRecording` changes in one way that matters. `MakeRecording` now builds graphs before I can check that the entry still exists after the split, so the old cleanup of only removing the work folder is no longer enough. If the entry vanished, I push the recording into `recordings_` and close it through `CloseRecording`. That is the one way a recording closes: graphs destroyed, working folder removed. `recording->entry` is set only after that check. Whether the recording was split is now read from a non-empty `workFolder` rather than a local flag.

The prepared next recording has to be dropped whenever it can no longer be the right one. That covers the destructor, `CloseFiles(true)`, and a rescan of the folder after a fresh load, which may be another folder or the same one anew. It also covers opening folder position t directly when t is exactly what was prepared, so the same recording does not exist twice with two working folders. I rename the stepping helper to `OpenFolderRecording` and make it public. It bounds-checks t and returns whether the entry actually opened, so play-through can skip a failing file and move on. `PreviousInFolder` and `NextInFolder` keep their own guards and call it.

The edge cases are a failing file in the middle of the folder, the last recording's end where nothing follows, and the entry removed while a split runs. There is also switching play-through off with something prepared. The header declares the new host `Notice`, and the time-order and play-through pieces live in separate source files. Every `RecordingsHost` implementation needs `Notice`, including the test host. The window needs the checkbox and the C key, and the preference is probably stored through the registry store.

A test should open the first of four recordings, turn play-through on, and alternate `Prepare` ticks with `PlayOnAfterEnd`. It should check that the shown names follow folder order and that only one recording stays open and on the deck. The working-folder count should never exceed two. With one failing file, it should be skipped with exactly one notice and nothing told. Afterwards, one working folder and one live graph should remain. A second test should confirm that a prepared recording nobody wants anymore leaves nothing behind.